The supplier-column tests for the purchase quotation sheet, and the connect routine's window-place setup, still use leftover Portuguese names for the shared list fixture, the single-value query helper and the handover lookup. The rest of the code uses English names, so these spots no longer fit and probably stop the build. They should use the same English names as their neighbours, with continuation lines re-aligned. The tests must keep checking exactly what they check today. This matters so the suite builds and reads the same everywhere, with no behaviour change.

The three supplier-column tests open a quotation on its closing sheet through closingsheet::openOnSheet, passing the fixture's list member m_lista. observationHeldToItsColumn and priceCellRefusesLetters also read a stored value back from dorva_mat through a member helper called valor: the price test once before and once after the sheet closes, the observation test once after. lostConnectionToldOncePerAction already calls the free testdb::scalar with an explicit session to get the backend pid. So one file mixes two vocabularies for the same idea.

The cause is a naming move toward English that has reached the shared fixture and the helpers but not these call sites. In TGlobal_Library::Conecta the line just above the window-place setup already calls handoverValue, yet WindowPlaces::setUser still gets ValorHandover. That is almost certainly the same leftover. I still need to check that the old names are really gone and that the fixture now offers m_list and a member scalar with the same overloads as valor. That means one taking only the SQL text, and one taking SQL plus a list of parameter strings bound to $1.

I rename at the call sites rather than keep old aliases next to the new names. Aliases would hide the mismatch, and the next reader would meet both spellings again. A rename changes no logic: the same SQL, the same parameters such as QString::number(number * 100 + 1), and the same expected values. The member scalar must not be confused with testdb::scalar. The free one takes a session as its first argument, while the member one is used with the query alone or the query and its parameters. That stays as it is, and the pid query in the lost-connection test is left alone.

Because scalar is one character longer than valor, the wrapped string and argument lines under each call move right by one column to stay aligned. While I am at it, I fix two alignment slips elsewhere. In the U_CotacaoCompra tests, the second parameter line of newProcess and the ternary continuation in sortsByTitle drifted off their opening columns. Those are whitespace only.

The observation test still checks three things. The memo is named edtObservacao_1. After editing, the field OBSERVACAO_FORNECEDOR holds the text cut to its first 2000 characters. The row with id 80101 in cotacao_compra_fornecedor stores that same kept text. The price test still reads valor_unitario before it switches language. It then checks that letters typed into cxGridFor_1VALOR_UNITARIO_1 leave VALOR_UNITARIO_1 unchanged, switches back to language 1, and compares the stored value with the one it read first.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and these tests pass as they did. That confirms scalar returns the same text form valor did, so the before/after string comparison in the price test stays meaningful. It also confirms m_list is the same list the sheet opens from, and that Conecta still hands the user name from the handover string to WindowPlaces.